Callers of the method registry have to look up one operation twice: once to get its handler and once more to learn whether its answers may be kept while data is unchanged. A single lookup should give everything registered for an operation, so callers stop repeating the search.

Right now Registry keeps a private Entry holding a Handler and a Keep flag. find returns a pointer to the handler alone, and a separate keep() call goes back into the map for the flag. RestService::callMethod does both lookups by op->name. One is done early to decide on keeping answers, and the other is done later to get the handler. I want find to return the whole registered record, so I'll make Entry a public struct, Method, with handler and keep. I'll drop keep() and rename the map to m_methods. Then callMethod looks up once, and its "not implemented" check becomes method missing or handler empty. An unknown name still gives nullptr, so keep is false.

The tests in this file dereference a Handler pointer. They need to switch to method->handler(context, inputs), including the one where a later add replaces an earlier one. Those tests should still show that find returns the latest registration and that calling it works. Any other users of keep() or find probably need the same update.